Drawing a report repeats work on every record. It rescans the layout column to find the row where a section starts, and it re-measures the display width of heading texts and field patterns each time. Large reports are slower than they need to be. The output should stay exactly the same while that per-record work goes away.

Today the renderer's Walk searches the FrmtTables column, row by row, for the first row whose kind matches def_.startKind, and it does this for every record drawn. When placing header text it calls text::displayWidth on the string each time. For pattern fields it goes through patternCells, which also measures the pattern and subtracts the count of '!'. None of this changes between loads, so I want to work it out once in FrmtTables::load. Header-text and format cells get their width stored in cells, so they are measured there. FormatPattern gets the same treatment in its constructor.

For the section starts I keep a small first-row table per column, covering the section kinds 0 to 7, filled by a scan helper after each load. I use int16_t, which I expect to cover kRows, though that is worth checking. Any kind outside that range falls back to scanning, so firstRow still gives the same answer for every kind, with 0 meaning none. A test should check that firstRow matches a linear scan for every kind, including absent kinds, after reloading a column with fewer rows. It should also check that cells equals the old displayWidth results, both for wide CP932 text and for patterns containing '!'.